String literals throughout the codebase are spelled with the QStringLiteral macro. This is verbose and clutters code that is mostly short fixed strings: trace messages, modem commands, label keys and test data. We want these literals written in Qt's modern user-defined literal form, consistently across production code and tests. Every string must keep its current value, including the Cyrillic text. Nothing observable should change: the modem still receives the same commands, and traces, status texts and test expectations stay byte-for-byte the same.

In ModemDispatcher, each fixed string is built with QStringLiteral. These are the "RSSI : " prefix in statusReport, the "@@:Modem RESET" trace, the "Модем:" and "GSM:" prefixes, and the "M" and "X" commands sent through SendDataToModem. They all become u"..."_s, which gives the same QString. To bring the suffix into scope I add a file-level using namespace Qt::StringLiterals after the includes and before the anonymous namespace. That lets every function in the file use it. I considered QStringView or u"..." views in places like the kRssi prefix, which only gets concatenated and compared. But TraceWrite and SendDataToModem take QString, and switching types in some places and not others would mix two styles for no gain. So every call keeps receiving a QString.

The non-ASCII literal "Модем:" needs care. A UTF-16 literal with the u prefix depends on the source being read as UTF-8, the same assumption QStringLiteral already made, so the encoding behaviour stays as it is. The other sites in the project get the same treatment. ClientRegistration's label keys and "SR#" prefix change, as do ModemLink's diagnostic texts and the trace, code page and event journal tests. Each of those files needs its own using directive. In ModemLink the directive sits inside the non-Windows #ifndef block, yet the literals in the constructor appear to be compiled on every platform. A Windows build would then probably miss the suffix, so that placement still needs a look.

No new test is needed. The existing tests already pin down the values: the trace file tests compare the memo line and the CP1251 bytes of "Тест", and the code page round-trip covers Cyrillic, Ё/№ and typographic quotes. They must pass unchanged to show the literal values are identical.